Voiding a cheque from the register window (作废...) ignores what the operator is looking at. If another seat changes that cheque after the list was read, the void still goes through. That includes a change made while the reason is being typed. The operator ends up voiding a cheque whose amount or details are no longer what the row shows. The void should apply only to the cheque as its row shows it. If the cheque has changed, it should be refused with a clear message and the list read again so it shows what is stored. Asked again after that, the void should succeed.

Today `RegisterWindow::voidSelected` takes the selected number and first asks `data::storedVoidRefusal` whether the stored cheque can be voided at all. It then asks for a reason and calls `data::voidStoredCheque` with only the void record. The storage side already accepts an optional `RowRead` (rowid and row_version). With one, it refuses with `VoidChangedError` when the row has moved on. The register never passes one, so nothing ties the void to the row the operator saw. `RegisterRow` carries a rowid but no version, and the register's query does not select `row_version`.

So the first step is to read the version. `filterQuery` needs to select `Z.row_version`, `setFilter` needs to store it into a new `version` field on `RegisterRow`, and the window builds a `RowRead` from the selected row. I take the row via `register_->at` at the grid's current row rather than looking the number up again. A number can be held twice, and the point is the exact row shown.

There are two windows in which the cheque can change. The first is before 作废 is pressed, after the list was read. I want that caught before the reason is asked, just as the existing refusals are. The version comparison now lives inline in `voidStoredCheque`. I lift it into a shared `compareWithRead` that returns `Unchanged`, `Changed` or `Gone`, so the window can ask the same question up front. The second is while the reason is typed. Here passing `asRead` into `voidStoredCheque` lets the locked check there refuse it. The one message text should also be shared, in a new `changedSinceReadText`. It now adds that the list has been read again (现已重新读取) and tells the operator to check before voiding.

The existing rule inside `voidStoredCheque` has to survive the refactor. A row voided meanwhile should be refused as "already voided", not as "changed". That only holds when the number is still on the row, which is now the case `AsRead::Changed` together with `isVoided`. `Gone` covers a deleted or renumbered row and is always the changed refusal. In the up-front check I consult `storedVoidRefusal` first. A cheque that is voided or paid keeps its more specific message, and only otherwise does a version mismatch produce the changed text.

After either refusal the list must show what is stored now, otherwise the next attempt fails forever against the stale version. So both refusal paths call `applyFilter()`. The `VoidError` catch covers changed, voided and paid meanwhile, so I refresh on all of them.

The test should open a second connection to the same database and change the amount of 10000002 while bumping `row_version`. It does this once before calling `voidSelected`, and once from inside the UI's `input` hook, so it happens while the reason is typed. For the first case I check that only the changed message is shown and no reason is asked. For the second I check the confirmation question then the changed message, with one reason asked. In both the cheque stays `Unprinted`, no error is shown, and the Amount column lists the new amount. A final attempt on the refreshed row should void it with the typed reason.